With the soft marker key option on, pressing a digit or arrow key during logging is decoded as a soft marker, but nothing actually sets the marker, and releasing the key does not end it. Holding the key should mark the survey, and letting go should end the mark.

Today decode_logging_key already returns KeyEffect::kSoftMarker for digits and arrows when soft_marker_keys is set. However, handle_key's switch falls through to the default case for that effect, so the press does nothing. The key-up handler only restores focus and ignores which key was released. I plan to store true into reader_shared().survey.marker on the press. I will add a small pure function, key_up_ends_soft_marker, that the key-up handler calls to decide whether to store false. Keeping that decision out of the window procedure makes it testable. It also reuses the same digit-or-arrow predicate the press path uses, so the press and release sets cannot drift apart.

The edge cases are the key-up handler firing while the session is inactive, and other keys being released while a marker is held. Neither should clear the marker. The option being off must also leave it alone. The test should check the digits at the ends of the range, '0' and '9', and all four arrows. It should reject letters, space, enter, and the characters just outside the digit range, '/' and ':'. With the option off, it should check that '5' does not end the marker.